When the closeup shows a long stretch of time, its weekly grid lines end up only a pixel or two apart and blur into a grey band. The closeup grid should widen its interval, as the overall plot does, so the lines stay readable.

ReadableGridDays already widens a grid interval once the lines get too close. Its cases show 7 days at 0.3 pixels a day becoming 28, and 7 days at 1.0 pixel a day staying 7. The closeup probably does not feed it its own pixels per day. It may use a fixed weekly step or the overall plot's scale, so a closeup spanning many days keeps drawing weekly lines. I want the closeup's interval to come from the closeup's own width and span, passed through the same rule, rather than from a separate threshold that could drift from the overall plot's behaviour.

The test should pin a closeup where weeks fall 1.75 pixels apart and expect 28 days, matching the 0.25 pixels-a-day spacing that ReadableGridDays already turns into monthly-ish steps. The call is CloseupGridDays({21, 321, 521, 600}, 2000, 0, true). I still need to confirm what each argument stands for and that a closeup wide enough for weekly lines still gets 7.